Today the photo grid shows its thumbnails at one fixed size, and nothing lets a user change it. People with large screens or many photos want smaller cards, and others want bigger ones to judge pictures at a glance. Photo browsers commonly offer Ctrl plus the mouse wheel over the photos and a size slider at the right of the status line. The size should change without the grid jumping away from where the user was looking. Pictures should be read again at the new size so they stay sharp. The chosen size should be remembered for the next start.

At present every cell's geometry comes from fixed constants. Those are the cell pitch, the card width and height, the grid thumbnail width and height, and the EXIF button position. The grid sets its grid size and scroll step from them, and the cell painter takes its size hint, card, picture rectangle and name width from them too. So zooming is not a matter of one number. The grid has to own a cell layout computed from a percentage, and the painter and the hover hit-testing have to read that layout instead of the constants. The buttons then follow the card's right edge at any size. Long names should also be shortened to fit the wider or narrower card.

I want one source of truth: a thumbnail percent on the grid, clamped to a min and max, with a zoom step. Ctrl and the wheel change it by steps, and a status-bar slider with the object name thumbnailSizeSlider is bound both ways to it. I could have put the size in a settings dialog, but a slider next to the photos is what users expect. The slider's range and steps come from the same constants. Zooming must not scroll the view. I keep the top visible photo in view rather than letting the scroll bar run away.

Right after a zoom, the thumbnails in the model still have the old size. The painter should scale them smoothly until the readers produce pictures at the new size. The percent must also be saved with the session and restored when the main window is built.

The test fills a folder with twelve 800×600 pictures. It first checks that the slider starts at 100. It sends a Ctrl wheel event of two notches (240) and expects 120 %, with the slider following and the scroll bar staying at 0. Cell 1 should sit at 194,0 with size 194×172, and the pictures should be reread at 168×126. Hovering near the new right edge of the card should hit the Remove button. Setting the slider to 250 should give a pitch of 376, and going back to 100 should give 166×151. Finally it saves the session at 170 and checks that a fresh window starts at 170.